Confirming the rate update takes noticeably longer than it should, and much of that time passes while other terminals are kept waiting. After the statements run, the run reads back which products changed twice, writes the sync markers in two passes, and only then writes the undo file, one step after another. The run should reach the commit in fewer round trips, with no step repeated and the undo file written while the markers are. The undo file must still hold exactly what the commit would change, and a failed run must leave nothing behind.

Today AtualizarAliquotas splits the product statements at ComandosProdutosAntesDosMovidos. It sends the first part plus the other tables' statements as one block, or runs them one by one under the wait when a terminal holds a row. It then asks IdsMovidos for the changed products, starts the capture's LerAnteriores with those ids, and writes markers for them. After that it runs the last product statement, reads the moved products a second time, and writes markers only for the new ones through GravarMarcadores. Finally it writes the undo file with GravarDesfazer and commits. Apart from the capture's reading of previous values in its own thread, every step waits on the one before it, and the moved set is queried twice.

The last statement ran apart only so that the first batch of markers could go out before it. I can drop that split. The whole of ComandosAtualizacao, which is already the full ordered list (products before the other tables, then the rest of the products), goes in one block, so AtualizarDeUmaVez takes a single list. The one-by-one fallback keeps that same order, with the boundary constant renamed to ComandosProdutosAntesDasOutras. Once everything has run, one capture call, LerEscritas, reads through the update's connection every row the transaction wrote in the covered tables, in key order. The product ids for the markers and the count come from that reading through ChavesEscritas. LerAnteriores then gets no held-row lists, because it takes the held rows from that reading, and Resultado reuses it for the new values. That makes IdsMovidos, and the include it needed, unused.

The remaining serial cost is the undo file against the markers. After TransacaoAtual I start GravarDesfazer with std::async and run GerarSincronizacao at the same time. This only holds if writing markers cannot change covered tables. A trigger on the marker table could do that, and the file would then miss those rows. So I decide before the confirmation question, while nothing is held, whether the markers have triggers. When they do, the file is written after the markers, with a fresh LerEscritas so that Resultado sees the trigger's writes.

Failure paths need care. If GerarSincronizacao throws while the file is being written, I wait for the write and delete the file before rethrowing. If the write itself failed, its exception tells nothing beyond the markers' error, so it is swallowed. The lambda captures captura, movidos and transacao by reference, so the future must be finished before they go out of scope; both paths call get. Now that the last product statement runs before the markers, products whose reduction alone changed are in ids from the start. movidos counts them with the rest, and the terminals get them in one pass. I still need to check that GerarSincronizacao reports progress on its own, since the second GravarMarcadores call with its callback goes away.

Elsewhere, AtualizarDeUmaVez's signature and body change to one list. The capture gains LerEscritas, ChavesEscritas and storage for the last reading, and Resultado has to use it when present. Its header comments should say that later writers need a fresh reading. The IdsMovidos declaration has to go from the class. The tests that used LerProdutosMovidos need their own query on the record version.

Tests should pin down four things. A row held by another user undoes the whole block, product statements included, and the same block succeeds once it is released. The moved ids are sorted and include the reduction-only products, with one marker per product and terminal. A failure while the markers are written leaves no undo file on disk. With a trigger on the marker table, the undo file still covers what that trigger wrote, or the run fails instead of writing a file that is short.